The Color menu's three items (Default, Current Data Area (Company), and Restore Data Area Colors to Default) are always disabled and do nothing. Users need to edit the default colour scheme and a per-data-area scheme, and to restore a data area to the default. The colours must follow whichever data area the host currently reports.

Today ClientApp sets up the display style in init_instance by computing cell metrics from the fonts. Nothing there owns colour schemes. In create_screen_ui the screen hooks get a command runner, the connection-pane text and the mail pane flag, but there is no hook for learning the current data area. The Color menu entries are wired with c->never(), so they stay greyed out. The missing pieces are an owner for the default set and the data area's set, and a way for it to know which data area is active.

The colour_sets_ member is built from reg_ and style_. I start it in init_instance only after read_settings and set_metrics, so the registry and metrics are ready first. I add a data_area_changed hook so the screen layer forwards each new data area name to colour_sets_.set_data_area. This is simpler than having the menu query the session each time. QtScreenUi still needs a check to confirm it calls the hook whenever the data area changes.

The menu enable conditions depend on this. With no data area, the name is empty, so the data-area entry and Restore stay disabled. Default is enabled only while data_area_uses_default() is true. A test should pin these states, and also that the dialog's cancel path calls dialog_cancelled rather than confirming.